The app can render the corrected clip to a movie or an image sequence, but it has no way to lay the source clip off to tape. Colourists need File > Export > Lay Off to Tape... to play the source clip, after a leader, out through the video output while a deck records it. The command needs to report why a job cannot start, or why it ended.

Export commands are identified by four-character codes declared in this header. Render movie is "FEqt" and render sequence is "FEis", and each is mapped in the command table to a handler. Nothing names a tape lay-off, so no menu item or handler can reach it. I'm adding a constant for it and placing it next to the render exports, since it is one more way of sending the clip out. I'm using "FEtp" so it keeps the "FE" prefix the other export codes share. The command table then gets a row for it, a handler that starts the infill command and passes kPass, and a stop of the job on quit.

I'm keeping the handler thin. Failures are shown to the user as an alert before the job starts, or as the job's own end afterwards, so nothing comes back through the status. The dialog's validate-on-OK loop goes into a shared checked-dialog helper, and the output dialog uses it too. The tests should check that HandleAppCommand with the new code starts a job that writes the leader and then the clip to the memory video output, with a fake deck recording it. They should also check that refused fields keep the dialog open.